When the setup tool finishes on a server, its success message always says the existing records were kept, even on a fresh server where there was nothing to keep. The user should be told what actually happened. On a fresh server the message should say the database and the program account were created on that server. On an earlier installation it should say the database was brought up to what the program needs and its records were kept.

Separately, a schema that drops and re-creates a stored routine on every run must not make a repeat run count as a change unless the routine's definition actually differs.

Right now `ReadyMessage` looks only at `report.outcome`. For `SetupOutcome::Ready` there is a single text: "数据库设置完成：%1 中的数据库 ceshi1 和程序账号 kobrit 已经就绪，原有的记录都已保留…". That sentence is right for an earlier installation. On a freshly created database it claims something that never happened. The tool does know the difference: `SetUpDatabaseWithSchema` takes a snapshot of the state before the schema runs, and `before->database` is empty when the program's database was absent. That fact just never reaches the report.

I will add a `databaseExisted` field to `SetupReport`, default false, and set it from `!before->database.empty()` right after the snapshot is taken and before any statement runs. I considered inferring it afterwards from `foreignTables` or from a record count. Neither works: foreign tables only appear in an existing database, and an existing database may still have none of them or no records at all. Taking it from the snapshot is direct. `ReadyMessage` then branches three ways. AlreadyReady keeps its text. Ready on an existing database says the database was completed and the old records kept. Ready on a fresh server says "数据库设置完成：已在 %1 中建好数据库 ceshi1 和程序账号 kobrit…". An existing but empty database still gets the "records kept" wording. That is harmless, because nothing was dropped.

The fresh-server test should pin `databaseExisted` as false. It should also check the message's opening words exactly, server version included, so the old loose check for the prefix plus the version's presence can go. The earlier-installation test, where records must survive byte for byte, should assert `databaseExisted` is true and that the message contains "原有的记录都已保留".

The second concern is routines. A schema can run `DROP PROCEDURE IF EXISTS` followed by `CREATE PROCEDURE` every time. Each run then gives the routine new `created` and `last_altered` stamps in information_schema.routines. If the before/after comparison includes those stamps, every run reports Ready and never AlreadyReady. That breaks the promise that a second run changes nothing and says so. I still need to check how the routine snapshot is compared. The rule should be that only the definition counts as a change: the body and the SQL SECURITY setting, not the time stamps.

For the test I will build on the real schema from `testsupport::ReadSchemaFile()` and append a drop-and-create of `ceshi1.restart_ids`. Its body is an `ALTER TABLE … AUTO_INCREMENT = 1`, and its security is a parameter. The first run is Ready. The test then records `created`, sleeps a little over a second because the stamps only resolve to seconds, and runs again with the same schema. The expected outcome is AlreadyReady. The test also asserts that `created` did change, since otherwise the routine was not really re-made and the case proves nothing. Changing the security from DEFINER to INVOKER must count as Ready, and so must changing the body to alter `login_record` instead of `r_info`. This needs `<thread>` and `<chrono>` for the sleep.

The sleep makes the test slower by about a second. I accept that, because without it the stamps could be equal by chance and the check that `created` changed would fail. Alongside these changes, the setup window needs to put focus back on the password box after a refused sign-in, and the error wording in messages needs adjusting. Those belong to other parts of the change.